Writing large files is slower than it needs to be. Every fixed-width binary value is assembled one byte at a time, even on little-endian machines where its in-memory bytes already come in the right order. The output must stay byte-for-byte identical on every platform.

AppendLittleEndian currently fills a small char array by masking off the low byte and shifting right, once per byte of the unsigned type, and then appends the array. The result is correct everywhere, but on a little-endian host the bytes of the value in memory already sit in that order. Along with the other work on write speed, such as writing UTF-16 units straight into a resized string, a single copy is the natural step here. I check std::endian::native with if constexpr, so the choice costs nothing at run time. On little-endian hosts I memcpy the value into the array. On other hosts I keep the shift loop, so big-endian output still comes out little-endian. The function needs <cstring>; <bit> is already included.

memcpy avoids aliasing and alignment trouble that a reinterpret_cast would bring. Because the array is sized from sizeof(TUnsigned), the copy always matches the type's width. A test should append known values for each width in use, for example 0x0102 and 0x01020304, and compare the exact bytes, covering both the highest and the lowest byte.